A guest that records a take for one host, leaves that call and joins another host can lose the first take. The second host's stop, or the end of the second call, ends a recording it never started. The first take should keep recording until its own host stops it and then arrive whole. Separately, when the host ends a call and a guest was busy with its own recording and recorded nothing of the host's take, the host hears nothing about it. The end of the call should say that this guest recorded nothing.

In the call-ended handler inside `wireCallSession`, a guest stops the running recording whenever `owedTake_` exists and its recording is the running one. It does not check which call ended. If the guest joined a second host while still recording the first host's take, the second call ending stops that take. `OwedTake` already stores the call ID it was commanded in, so I also require `owedTake_->call == guest->callID()`. That is simpler and more exact than comparing host IDs, which can repeat when a host restarts. For the same reason, `joinWithSession` clears `commandedHostFolder_`. A fresh join must not inherit the previous host's folder, or a bare stop from the new host would fall back to that folder and seem to name the old take. The stop handling in `handleRemoteRecordCommand` is being reworked to decide by host and named folder. This file only has to keep its state consistent with that.

On the host side, `noteMissingGuestFiles` returns early when no guest's files are missing. A guest that told the host it recorded nothing of the take is therefore silent. The ledger's `Missing` now also lists those guests. I publish when either list is non-empty, log each case on its own line, and pass the nothing-list into `MissingGuestFiles`. The UI and the equality that tests use probably need a look.

Tests should cover two cases. First, a busy guest makes the host's end of call report that guest in the nothing-list, with no missing names and zero more. Second, a guest moving to a second host keeps the first take running through the second host's start, stop and call end, and the first take later arrives whole.